When unescaping settings values, hex digits are turned into numbers in a roundabout way: each character gets checked with std::isxdigit and then wrapped in a one-byte QByteArray to be parsed. The conversion should go through the project's shared hex helper so the rules match the rest of the codebase and the per-digit allocation goes away.

Inside unescapedValue, hex escapes are decoded one character at a time. Each character is tested with std::isxdigit on an unsigned-char cast and, if it passes, converted by building QByteArray(1, d) and calling toInt with base 16. Anything else gives -1, and -1 ends the escape. That means a heap-backed byte array is built for every digit, and the code needs <cctype> for nothing but this check. Octal escapes already use a plain range comparison against '0' through '7'. I will call hexDigitValue from base/hex.h in its place. This probably matches the trend in other files, which are moving shared encoding logic into common headers instead of keeping a local copy in each file. It also lets me drop <cctype>.

What has to stay the same is the contract: the helper must return 0 to 15 for 0-9, a-f and A-F, and a negative value for everything else, non-ASCII bytes included. If it does, the v < 0 break and the shortEscapes limit of 4 digits work exactly as before. That return range needs a quick check in base/hex.h. A test should pin down mixed-case hex escapes, an escape that stops at a non-hex character, the 4-digit cap under shortEscapes, and octal escapes, which should be unaffected.